At start-up the program builds every window at once, even though most users never open most of them. That makes start-up slower and uses memory for windows nobody asks for. Only the main window should be made at start. Every other window should appear when it is first needed and be kept afterwards. Errors that no code handles must still reach the equation overview. The handler must not outlive that overview.

Today the constructor of tprogrammfenster passes raw pointers to fully built members into the main window's setters: info_fenster, optionen, tastatur, uebersicht, detailfenster and the rest. The header says that building the equation overview installs the program-wide error handler. The constructor also calls hauptfehlercode_setzen on it with the main window's error code. Since each window is now made on first use, the main window can no longer receive a finished object. It receives the window's quelle() instead, which builds the window when first used. So the error handler can no longer be installed as a side effect of building the overview.

I install the handler here instead, through fehlerbehandlung_installieren from plattform/ereignis.h. It is a lambda that asks hauptfenster.uebersicht() for the overview and forwards the error to fehler_abfangen only if a non-null pointer comes back. This covers errors that arrive before the overview has ever been opened. Because the lambda captures this, I add a destructor that installs an empty handler before the members are torn down. Otherwise a late error would reach a destroyed overview. Headers and includes have to follow the new window names and folders.

A test should check three things. An error thrown before the overview exists is absorbed without a crash. After the overview is opened, the error reaches it. After tprogrammfenster is destroyed, the handler no longer refers to it.